TrackerServer exposes all of its state as public members. The class comment admits this is so tests can look inside. As a result the tests, the benchmarks and other code poke directly at the trackers map, the calibration flags and snapshots, the subscriber and the VR thread. Any change to how calibration or threading is organised breaks every caller. Callers can also put the server into half-set states, for example marking it calibrated without a matching T-pose snapshot.

We want the server's internals hidden behind a small, deliberate interface. That interface should still let tests and benchmarks observe trackers, skeleton, calibration, heading and the listen port, and drive the T-pose request and thread start-up.

Today the tests reach straight into TrackerServer. They read `trackers`, `bodyTrackerIds`, `vrToWorld`, `skeleton`, `R_W_body`, `tPoseOrientations`, `tPoseSet`, `sPoseSet`, `calibrated` and `stopRequested`. They write `tPoseOrientations[10]` and `calibrated = true` to fake a calibrated system, and they store into `tPoseRequested`. One test even calls `subscriber->Start()` and builds `vrThread` from `&TrackerServer::VrLoop` itself. With tests this deeply coupled, the fields cannot be made private, and the calibration state cannot be reorganised without rewriting the tests.

Calibration is already mostly free functions: `RecordOrientations`, `UpdateBodyHeading` and `CalibrateTrackerOffsets`. The server only holds their inputs and outputs in loose fields. I plan to gather those into one `Calibration` object owned by the server. `SetSPose` and `Calibrate` on the server become one-line forwards that pass `trackers`, and `SetTPose` clears the request flag before forwarding the same way. `ReleaseEverything` resets the calibration with `calibration = Calibration()` instead of clearing two maps.

Tests get `GetCalibration()` in const and non-const forms. On it they query `IsTPoseSet`, `IsSPoseSet`, `IsCalibrated`, `GetTPoseOrientations` and `GetBodyHeading`. For the "pretend we calibrated" case they call an `Adopt` method that takes a T-pose snapshot. That pins the flag and the snapshot together, which is better than letting callers set `calibrated` alone.

The other option is to keep the members public and only add accessors on top. I don't want that, because it leaves the door open. Friend test classes are another option, but they keep tests tied to field names. The accessors I pick return const references: `GetTrackers()` returns the map, `GetSkeleton()` returns a dereferenced skeleton, and `GetVrToWorld()` and `GetBodyTrackerIds()` follow the same pattern. The trackers themselves lock internally and tests still push samples through `at(slot)->`, so a const map reference is enough. The thread start-up goes into a public `StartThreads()`, and `Run()` calls it before `scene::Show()`. The test that destroys a running server keeps exercising the same path as Run without naming `VrLoop`. That lets `VrLoop`, `OnFrame` and `RecordOrientations` leave the public section.

Small helpers cover what remains. `RequestTPose`/`IsTPoseRequested` wrap the atomic. `IsStopRequested` wraps the stop flag. `GetListenPort` hides the subscriber. `SetVirtualHeightOffsets` serves the panel's sliders. The T-pose test expects the console output to begin with "Set T-Pose!\nWaist, yaw=0\nR_W_body:\n". Since the server's `SetTPose` now only clears the request flag and forwards to `calibration.SetTPose(trackers)`, that exact text has to come from inside Calibration.

Some edge cases matter. Calling `Calibrate()` before both snapshots must still return false and leave the system uncalibrated. `SetTPose` without a headset sample must still take the snapshot and keep the previous heading. In the missing-chest-joint test, the adopted snapshot for slot 10 must make frames run and print "Chest, no binding joint!" per frame. The benchmarks need the same treatment. They build an `OrientationSnapshot` locally, `Adopt` it, and use `GetListenPort()` for the port handoff. The header's include switches to `tracking/calibration.h`, and the `.cpp` drops the now-unused `body_heading.h` and `tracker_calibration.h` includes.

The existing tests should pin behaviour unchanged through the new surface. That means 11 slots with their names and joints, zero-rotation offsets, body tracker order {3, 6, 7, 10, 4, 5}, 21 bones and 28 meshes, and `IsTPoseRequested` false after a frame that handled the request. Only slot 3 should appear in the T-pose snapshot. The heading matrix must match for a head facing world -y, and the hips must turn 90 degrees about y after calibration. Stop must be idempotent, and destroying a server after `StartThreads()` must end cleanly.